The move-ordering module holds more than the staged move picker. It also contains the history, killer and mate-history updates that the node store makes after storing a node. Seeding the next iteration's principal variation sits in the iteration code instead of with the rest of the principal-variation handling. Each piece should live with the code it belongs to, and search behaviour must not change.

Today the ordering header declares the picker functions and also UpdateOrderingTables and RecordMate. UpdateOrderingTables adds the stored depth to HistoryTable for PV nodes, open windows or threat refutations. It also fills KillerMoves: the PV search shifts its latest two refutations, and other nodes fill empty slots only. RecordMate bumps MateHistory for the mating piece and, on a discovered check, for the checker. Neither takes part in picking. Both run after a node's stored depth is known, so they belong with the node store. SeedPrincipalVariation copies row 0 of the PvTable down its diagonal, which is principal-variation work.

I'm moving the bodies unchanged. I'm not adding a separate ordering-tables header, because the callers live with the node store anyway. Every caller's includes, and wherever the new declarations live, still need a look. The iteration file must keep its anonymous namespace intact once the seeding function leaves. A test should show identical node counts, best moves and killer and history contents on fixed positions before and after the move.